Every decoded video frame is converted to a 24-bit BGR buffer by the decoder, and the display then turns and copies it again before drawing. That is wasted work on every frame. I want each picture converted only once, directly into wherever it is drawn. Snapshots and full-screen drawing must keep working, and so must resolution changes.

Right now DecodedPicture always carries a top-down BGR24 vector of width * 3 bytes a row, filled by the decoder. The video sink keeps that buffer, and the display surface points at it for snapshots. So every frame gets converted in full even when the renderer wants another layout or writes to its own rows. The fix is to let the caller ask for the decoder's planes as they are. I'm adding a planes_only flag and a shared, read-only frame object that takes its own reference with av_frame_clone. The pool's planes are shared instead of copied, and they can be converted on any thread, as often as needed.

The frame object is shared through shared_ptr, so the display surface and snapshots can hold on to it after the sink moves on to the next picture. The old raw pointer plus stride can't outlive the sink's buffer. bgr stays empty in this mode. The sink has to skip when planes is null. The decoder still needs a look so it fills planes only when planes_only is asked for. Tests should check that planes_only leaves bgr empty, that the frame's width and height match the picture, and that the frame stays valid after the decoder produces the next picture.